When the bias instructions are shown, the user might unplug the amp and plug in a different one before closing the message box. The bias value then shown afterwards would come from that other device. The bias should only be read if it is still the same device the instructions were opened for, and the window should be skipped otherwise.

Right now requestBiasInfo shows the instructions in a modal showMessageBox and then calls identified() to check whether a device is still there. That check only asks whether some device is identified. If the original amp is unplugged and another is connected while the box is open, identified() still passes. The bias window then opens and shows the new device's values under instructions meant for the old one. I want to tie the question to the connection it was asked about, so I'll wrap the message box in DeviceQuestion::ask with &connection.

The lambda returns true once the box closes. I'm assuming ask returns false if the connection changed while the lambda was running; I need to confirm its exact semantics. I'll keep the identified() check as well, so a plain disconnect still bails out. A test should open the instructions, swap the device, close the box and check that no bias window appears. A second test should check that an unchanged device still gets the window.